DeviceExchange reaches into the ExchangeSocket's underlying QIODevice. It connects to readyRead, disconnects it and closes it directly. It also watches failures through a second, separate path. As a result, how replies and errors are delivered depends on Qt socket internals, and there are two callbacks that can both end one exchange. The exchange should rely only on the socket's own interface for readiness, stopping and closing, and should report a failure the same way it reports a reply. Tests should wait for a datagram without touching the device.

Right now Start connects QIODevice::readyRead on socket_->Device() to TakeReply. It also registers WhenFailed, which calls Finish with NoReplyUnlessFailed() and turns a ValdError into an error message. Finish and the restart path call Device().disconnect(this), and ended_ is closed through Device().close(). So DeviceExchange depends on the socket being a QIODevice, and it has two independent paths that can finish the same exchange: one for data and one for errors.

I want ExchangeSocket to own this. It will offer a readiness callback (WhenReadable), StopNotifying and Close. A socket error probably wakes a read notifier just as a datagram does, so one callback that calls TakeReply covers both cases, as long as TakeReply surfaces the pending error. I still need to check that TakeReply does this. If it doesn't, failures would only end at the deadline. I'll note this in a comment at the hookup. Keeping WhenFailed alongside the new callback would bring back the double-finish risk, so I'm removing it. StopNotifying needs to stop all callbacks aimed at this exchange, both in Start when a previous socket is still live and in Finish before Finished is emitted. Finish keeps its QPointer guard and only closes ended_ if no new exchange has taken over.

Other code that uses Device() has to move to the new interface too. The test that waited on Device().waitForReadyRead will switch to a WaitForDatagram helper. Tests should pin down three things: a datagram that arrives before the request still reads as no reply; a socket error finishes the exchange exactly once, carrying the error text; and restarting mid-exchange does not let the old socket emit Finished.